Reading a one-dimensional real array from an open group in a model data file is written out three times: in the series reader, in the sediment boundary-string reader and in the series-group helper. The copies differ in how they check length and handle empty arrays. I want one shared reader that all three use. Each caller should still word its own error messages.

Today read_kora_series gets the array's length through kr_get_property_number, rejects negative lengths and reads the values only when there are any. The sediment reader has its own read_reals, which fills a std::vector and demands exactly n values. KoraSeriesGroup repeats the series logic inline, with an optional length check where n < 0 means any length. I will put one function beside read_kora_series and declare it in the input header. It takes the group, the name and n, and fills an Array1<double>. It returns false when the length query fails, when the length is negative, or when n ≥ 0 and the length differs. A zero length succeeds without a float read. The function returns a bool rather than calling diag_error, because each caller words its own message.

The header should not depend on the kora header, so I declare the handle as std::int64_t. That probably matches kora_id, which still needs a check. The sediment caller moves to 1-based Array1 indexing, so its increasing-times check compares v(j+1) with v(j). A test on an open group should cover any length, a matching length, a wrong length and a missing name.